When a unit-dose save is refused because an order was closed while the list was open, the message that names the lines is built by code kept inside the unit-dose module. Other entry screens name problem lines in the same "Line N: …" way. The unit-dose gone orders should use the shared entry line-note type and describer, so all screens read alike. A refused save that can name no line should still tell the pharmacist that nothing was saved and that they should save again.

The header now declares a struct OrderGone, holding a 1-based line and a `what` text, and a describeGoneOrders that joins "Line %1: %2" entries with CRLF. That is a per-module copy of something the entry layer already has as entry::LineNote and entry::describeLineNotes. I plan to make OrderGone an alias of entry::LineNote and drop describeGoneOrders. Keeping the name through an alias, rather than a wrapper type, means postUnitDoseLines and UnitDoseOutcome::gone keep compiling as they are. frmUDEntry::save then calls entry::describeLineNotes. I should check that LineNote has the same line/what fields, since ordersGone probably fills them in by name.

There is one edge case. If OrderNoLongerOpen is caught but ordersGone finds no closed line, the outcome has an empty gone list and nothing posted, so the screen would not explain anything. In that case I'll throw vb::AppError with a "save again" message. A test should check that the gone-order text is unchanged and that this empty case raises the error.